When the embedded 3-D viewer server reads messages more slowly than the program sends them, the map quietly falls behind the live data. Nothing on screen says so, and the user may act on a vessel position or sounding that is many seconds old. The map pane should show a clear warning, in every colour scheme, of how many seconds the view is behind. The warning should go away once the viewer catches up, without flickering near the limit. The log should record when the lag starts, how large the queue is, and when it ends.

Today the viewer code deals with the server being lost. When the link fails, `showLostPanel` puts a panel in the map pane and offers a restart. A server that is alive but slow gets nothing. The dispatcher probably keeps queuing messages, and the view just shows old data. The dispatcher already reports how far behind it is through `delay()` and how much is waiting through `queuedBytes()`. So the missing piece is on the viewer side: a periodic check and something visible.

I'll add `onLinkDelayTimer`, which a timer elsewhere in the viewer has to call regularly; that wiring still needs to be done. It reads the delay from `getDispatcher()`. It hides the warning if there is no dispatcher, if the viewer is lost (`m_bViewerLost`), or if there is no parent widget. To avoid flicker I use two thresholds, declared next to `linkFailed()`. The bar appears at `kBehindShownAfterMs` (3000). Once shown, it stays until the delay drops below `kBehindHiddenBelowMs` (1000). `m_bBehindShown` decides which threshold applies. The text gives whole seconds (`nDelayMs / 1000`) and says the 3-D viewer takes the data slower than it comes.

The warning could go into the parent layout, the way the lost panel does when there is a layout. But that would push the viewer's window down and resize it every time the warning comes and goes. A status-bar message is easy to miss. Instead I overlay a plain-text `QLabel` across the top of `m_pParentWidget`. The viewer's window is a native window of its own, so an ordinary child label would probably be painted underneath it. The label therefore gets `Qt::WA_NativeWindow` and is raised each time it is shown. It is created lazily on first need. Its width follows the parent through an event filter on `QEvent::Resize`, and its height comes from `heightForWidth`, because the text word-wraps. The colours are fixed in a stylesheet: the Debug pane's orange with black bold text, so the bar reads the same in light and dark palettes.

For the log, I write a line when the bar first appears, with the delay and the queued megabytes. After that I write another line only when the delay has grown by at least `kBehindLogEveryMs` since the last logged value. That keeps a long stall from flooding the log. When the bar goes away because the delay has dropped below the limit, one line says the map has caught up. `hideBehindBar` resets both the shown flag and the last logged delay, so the next episode logs from scratch. `showLostPanel` calls it, so a slow server that then dies shows only the lost panel, not both.

In `dropLostGestures`, the single `m_nDroppedMeasureId` is going away in favour of the `m_dropped` gesture record used by the measurement handling. On a lost server I no longer clear it. I mark whether a dropped line existed on that server (`bOnLostServer`), so that a late end report does not try to keep a line that left with the old server. I also bump `m_nCalibLines` there, probably so that calibration lines counted against the old server are not taken as current ones.

A test should check these things. The bar stays hidden at 2999 ms and appears at 3000 ms. It stays visible at 1500 ms once shown and hides below 1000 ms. It is hidden when the dispatcher is missing or the viewer is lost, and the lost panel hides it too. A resize of the pane stretches it to the new width. It logs once when first shown, again only after another 10 s of delay, and once on catching up.